Every time a renderer asks the reference clock to signal a picture's time, the clock's advise thread wakes up at once, only to work out when to sleep until. The renderer asks only after the previous picture has been shown, so the thread is always idle at that moment, and each frame costs one wasted wake-up. A time that has already passed (a late picture) should also be signalled before the request returns, rather than whenever the thread gets round to it. The advise thread should wake only when an advise is actually due.

Right now AddAdvise takes m_AdviseLock, starts the advise thread if there is none, and appends the advise. It then compares the advise's time with m_PlannedAdvise, the advise the thread is sleeping for. If the new one is sooner, it sets m_AdviseAdded after dropping the lock, and the thread wakes to plan again. AdviseTime passes past times straight through, so a late picture is signalled only once the thread notices it.

The m_PlannedAdvise check handles the case where the thread already sleeps for something earlier. That is not the renderer's pattern, though. By the time the next picture's advise arrives, the previous one has fired and the plan is kNoAdvise, so every add counts as sooner and sets the event. The thread wakes, reads the clock, and goes back to sleep. Getting smarter about when to set the event cannot fix this, because a sleeping thread's timeout can only be changed by waking it. So I am moving the thread's sleep onto a timerfd on the monotonic clock that any thread can re-arm. An add that is due earlier moves the timer forward and leaves the thread asleep. Stopping the thread needs its own wake source, an eventfd written in StopAdviseThread. It stays signalled, so a thread started later on a clock that is being torn down exits at once. Both descriptors are created lazily alongside the thread, and failing to create them returns E_OUTOFMEMORY.

To arm the timer, AddAdvise has to know how far away the advise is. I will read GetPrivateTime and the steady clock before taking the lock, because a derived clock's time can take locks of its own. Once I have that reading, a one-shot advise that is already due can fire right there with SetEvent. It gets a cookie but is never queued, so Unadvise on it returns S_FALSE. Periodic advises still go to the thread. Otherwise a helper, probably called PlannedWait, turns the gap into milliseconds against the thread's last reading (m_LastClock, m_LastWall), the same way the thread plans. SetTimer then arms the timer only if the new time is earlier than m_TimerDue. m_PlannedAdvise and both CAMEvents go away.

Other pieces move with this. TriggerAdvises no longer takes the lock itself; the thread calls it with the lock held, so that reading, firing and re-arming form one step. The header comment on GetPrivateTime has to say that it is now also called on the caller's thread. A derived clock that assumed only the advise thread reads it may need a look. The thread body still has to be rewritten to poll the two descriptors and record its readings.

Several edge cases need care. The wall time must be taken together with the clock reading, so the planned wait is not stretched by time spent waiting for the lock. An advise due no sooner than the current timer is simply picked up at the next look. The thread's epoch-valued m_LastWall means no reading has been taken yet, and PlannedWait has to handle that.

The tests should pin down two things. First, the existing late-advise case should use several late stream times with the clock at 1150 ms. For each, the event is signalled with a zero wait, nothing is pending, and Unadvise returns S_FALSE. Second, a clock that runs with the wall clock and counts reads made from any thread other than its creator. For each of three pictures, I add an advise 40 ms ahead. Ten milliseconds later the thread must have made no reads and the event must still be clear. That check is skipped if the machine stalled this thread for 35 ms or more. The event must still fire, no earlier than 39 ms after the add, with nothing left pending.